Today every part of the window reaches into the recorder's mutable state and writes to it directly: the start sequence, the replay in the analysis code, and the strip-chart tests all set the stop flag, the elapsed time, the current reading and the last line themselves. The recording's state should have one owner. The recorder should write it and everyone else should only read it, so that starting, stopping and replaying cannot leave it half-set. The strip-chart window tests have to keep working against that narrower surface. They should feed the chart their readings directly, and reach the recorder's internals only where a test really has to force a condition.

The strip-chart window tests take a `RecordingState&` from `w->recording()` and write into it as if they were the recorder. `BeginLive` zeroes `recordingActive`. `PlotLive` and `PlotRecorded` set `currentReading`, `elapsedTime` and `lastLine`, then pass those same fields back into `UpdateScreen`. `scaleTextsOnTheLeftmostSection` and `replotSectionsSpanRecordedTime` also zero `recordingActive`. The not-live branch in `readingsAfterALoggerAbsenceDrawnAtTheirTime` does the same three-field dance. Once the recorder becomes the only writer, the mutable accessor on the window goes away. These tests then have to use the recorder's read accessors, `RecordingActive`, `ElapsedTime`, `LastLine` and `CurrentReading`.

Most of the writes here were never needed. `UpdateScreen` takes the elapsed time, the line, the use-recorded-time switch and the numeric reading as arguments. The tests only stored values in the state to read them straight back out. So in `PlotLive` I build the line once with `LineAt(atSeconds, reading)`, append it to `Text1` and `List1`, and pass `atSeconds`, the line, 0 and `ReadingValue(reading)`. `PlotRecorded` passes `recordTime`, the line for "14.7", 1 and its value. The replay branch in the absence test collapses to a single `UpdateScreen` call with `t`, `LineAt(t, text)`, 1 and `ReadingValue(text)`. This mirrors what `AnalyzeData` now does: it passes `parsed.time` and the line returned by `ReplayReading`, not fields read back from the state.

`recordingActive` is different. Several tests need it at 0 so the chart sets a fresh time base on the next plot, and nothing public sets it to 0 in isolation. `BeginReplay` exists, but it carries replay meaning and may touch more than the flag, probably the delimiter or the timing too. `BeginLive` needs a live start, not a replay, and going through `Start` would open the port and take a lock. For these cases I add a test-support header, `tests/support/recorder_access.h`, with `RecorderTestAccess::State(recorder)`. It hands the tests a mutable reference, so the production surface stays read-only and the tests can still force this one condition. I keep its use to the lines that zero `recordingActive`.

`scaleTextsOnTheLeftmostSection` is the one test that calls `UpdateScreen` without its own reading. It just redraws with whatever the recorder holds. For it I read `ElapsedTime()`, `LastLine()` and `CurrentReading()` from the recorder, and keep its `useRecordedTime` of 0. In `startUpLaysOutThreeSections` the check that recording is active after startup becomes `w->recorder().RecordingActive()` compared with 1, and the other assertions stay as they are.

One thing to watch: the recorder's `lastLine`, `elapsedTime` and `currentReading` no longer follow the plotted values in these tests. If an assertion or a later `UpdateScreen` in any of these tests reads those fields, for example a redraw that relies on the last plotted line, it would now see stale values. I need to check that only the scale-text test reads from the recorder, and that it runs right after startup, where the recorder's values are the startup ones either way. `PlotLive` still advances `fx->clock.monotonic` before plotting, so live timing is unchanged.

The tests should keep pinning the same behaviour as before. Startup lays out three sections at 15 seconds with recording active. The scale texts appear on the leftmost section. Readings after a logger absence are drawn at their own time, both live and replayed. Replot sections span recorded time. If these pass with the state untouched by the tests, that is also a check that `UpdateScreen` draws from its arguments and not from the recorder's fields.